The command-line tool can create a database and fill it with demo data, but it gives no way to look after the district table (行政区). To see, add or drop a district, someone has to open the database by hand or go through the full application. I want a `db districts PATH` subcommand. Without options it lists the districts. With `--add NAME...` or `--remove NAME...` it changes them. It should report what it did and name the file and the cause when something fails. The general usage text should mention it too, so scripts and admins can manage districts directly.

Right now `runDb` checks the first argument for `init` or `demo` and sends everything else to `usage()`, which prints only those two forms and fails with exit code 2. The district data is handled by a store in records/districtadmin.h, which exposes `districts()`, `add()` and `remove()` and reports problems by throwing `Exception`. So the work here is mostly parsing arguments and printing results, not database code.

I'll handle `districts` in `runDb` before its existing try block and pass it to a separate `runDistricts`. That function needs its own catch so the error message can say "tovera-cli db districts", the absolute path taken from QFileInfo, and `e.message()`. The arguments are a PATH first, which must not start with `--`. After that comes at most one of `--add` or `--remove`, and every token following it is a name, even one that looks like a flag. Anything before the action, or an action with no names, falls back to `usage()`. I'm keeping it to one action per call so that add and remove can't be mixed in a single run with an unclear order.

Listing prints one name per line on stdout so scripts can consume it. An empty table prints a hint through `fail(0, ...)`, which probably goes to stderr, and still returns 0, so an empty list is not treated as an error. For removal I drop duplicate names first, so the reported count and the joined 、 list match what was actually removed. For add I leave duplicates to the store to deal with. A failure inside the store, such as a missing file or a name that doesn't exist, returns 1 with the path and the reason.

`usage()` gains a second line for the new form, and the top-level usage string elsewhere needs the same entry. Tests should cover these cases: listing an empty database (exit 0, nothing on stdout), adding two names and then listing them, removing a duplicated name and checking it reports 1 item, `--add` with no names giving exit 2, a stray argument before the action giving exit 2, and a bad path giving exit 1 with the absolute path in the message.